When a client asks for a catalog entry that is a symbolic link, the server opens and serves whatever the link points to. The catalog records the link itself, with the link's own size. So the client gets content that doesn't match the size and version it asked by. Links must not be followed, whether they are the final component or on the way.

OpenBelowRoot opens the requested relative name with openat2, using non-blocking read-only flags and RESOLVE_BENEATH. That keeps resolution inside the root, but it still follows symbolic links, both the final component and any in between. The catalog stores a link as an entry of its own, sized as the link. Following it hands back another file's bytes under that record. Adding O_NOFOLLOW would only cover the last component, so a link earlier in the path would still be traversed. RESOLVE_NO_SYMLINKS rejects every link during resolution, so I combine it with RESOLVE_BENEATH.

The open then fails with ELOOP for such paths. The error handling after it, which reads errno into openError, probably needs a look to check that ELOOP maps to a sensible refusal and not an internal error. A test should cover a link as the last component and a link to a directory partway through the path. Both should be refused, and a plain regular file should still be served.